When a sub-project parameter changes, its page is regenerated only a moment later. A host save or republish in that gap stores the new values beside the old page. Reopening then generates a page the saving instance never showed. Saved state should always match what the instance shows.

Today `refreshPublishedHostState` publishes whenever there is pending host state, nothing has been built yet, or the signature has changed. So a parameter change that the sub-project's view has not yet turned into a page is published at once, with the new parameters beside the old page. `getStateInformation` on the message thread calls `publishHostState` directly, with the same gap. The root cause is that the change check runs later on a timer. Its notification may still be in flight, so I can't rely on the timer running. I'll ask the sub-project instead: `hasPendingChange` compares the parameter checksum against the shown page's checksum, and only when there is a view.

Publishing has two callers with different needs. The background refresh should just hold back while a change is pending. It still publishes on pending host state, and the view republishes once the page is generated. The host's save can't wait, so `publishHostStateForHost` generates the pending page first and skips that step when host state is pending. `LoadSave::getXml` needs the same treatment. Tests should check that a save made between a parameter change and its timer restores the generated page, and that a refresh in that gap leaves the earlier published state in place.